The main frame has no connection to the GPS windows. They do not get a default position when the standard layout is applied, and the Restore command never reaches them. So a minimized or out-of-place GPS window stays that way. The frame should place the GPS windows sensibly and restore them on request.

Today CMainFrame knows the sonar child, the toolbars and the status bars, but nothing about the GPS windows. applyDefaultLayout only maximizes sonarChild_. Every command that runCommand does not handle itself goes straight to the view and then the document, including CommandId::Restore. The GPS windows need a frame-level hook. I'll add a forward-declared GpsWindows pointer, defaulting to null and set through setGpsWindows, so the frame header stays free of GPS includes. I'll also add an mdiArea() accessor, probably so the GPS code can create its subwindows in the same MDI area.

In runCommand, Restore first asks gps_->restoreIfActive() and only falls through to the view and document when that returns false or gps_ is null. applyDefaultLayout passes the screen size to placeAtDefault, falling back to 1920×1080 when there is no screen. A test should check that Restore still reaches the view when no GPS window is set or none is active.